The marking move styles and the marking opening and closing blocks keep their printf-style formats as plain strings. If a format asks for the wrong number of line numbers or coordinates, nothing catches it until a program is written, and then the output is wrong or the writer misbehaves. Such a mismatch in these tables should fail the build instead.

Today MarkingSwitch, MarkingStyle and MarkingBlock hold const char* formats. The writer picks one of these, such as style->traverse or a clockwise arc format, and fills it with line numbers and coordinate strings. No check ties a format's %d and %s count to what writeMarkingMove or emitNumbered passes it. The contour members are moving to LineFormat with constexpr fits checks, so I want the marking tables to use the same type. Then the table definitions can be constexpr, and a static_assert can walk kStyles, kOpenings and kClosings. Adding runtime validation or keeping raw strings with a hand-written parser in each writer would repeat that work.

Each marking format field becomes a LineFormat. Here is what each format must fit. The switch texts take no numbers. Off, on and afterOn take line numbers only when the style numbers its lines. A traverse or a straight line takes two coordinates, and an arc takes four. Those four move formats must also not be null, while afterOn and the switch slots may be null. writeMarkingMove then has to use const LineFormat* for the switch texts and const LineFormat& for the move format. It probably also pairs with moveNumbers in place of moveTexts. The build itself is the test: an Odd-numbered block without %d, or an arc format missing its I and J fields, should stop compilation.